The window tests still drive the CD side through one fake grabber that plays every role: it lists drives, reads the disc, rips tracks and runs the FreeDB lookup. Lookup progress is signalled with bare integers such as -1 and 3. The components are being split so that disc reading and the disc-information lookup are separate. The window tests should exercise that split: drives and media changes come from the reader, and lookup counts and status from the lookup. They should keep checking the same user-visible behaviour, including drive lists, status lines, rebuilds and error handling.

Today the Window tests reach into `fakes.grabber` for everything. They seed `grabberDrives`, read `currentDrive`, and count `queries` to see that choosing a drive or pressing retry triggers a new lookup. They emit `onMediaChange` and `onFreeDBQueryStatus(int)`, and they count "grabber.ReadDisc" calls in the log. The drive session now takes a reader, a ripper and a lookup as separate collaborators. It listens to `DiscReader::mediaChanged` and `DiscLookup::lookupStatusChanged`, so those old signals no longer reach the controller. The tests have to follow the new seams or they stop compiling and stop meaning anything.

Most of the work is mechanical. Drive scripting moves to `readerDrives`, and the drive number is checked on `reader->currentDriveNumber`. The lookup counter becomes `lookup->lookups`, and media changes are emitted from the reader. The log entries become "reader.ReadDisc". I keep each test's expectations unchanged because they describe what the user sees. The four status lines, the "FreeDB information loaded" pair, the single rebuild after a combined status and disc change, and the unchanged table after a failed read should all hold as before.

The status test needs more thought. The old loop sent 1, 2, 0, 4, -3, -1, -2 and expected only four lines, so some of those codes evidently produced no text. With a typed `LookupStatus` I send just the four states that map to visible lines: Connecting, Querying, ConnectionFailed and NoEntry. The expected list stays "Connecting to  server...", "Quering for album entry...", "Connection failed!", "No FreeDB information available for this CD!". The typo and double space in those strings stay as they are, because the strings are the product's own. The silent codes have no obvious enum name, so I drop them rather than invent values. It may be worth checking later whether some enum states are meant to stay silent and deserve their own test. The reload step then emits `LookupStatus::Loaded` where it used to send 3.

The re-entrancy test is the awkward one. It used to hook `onSelectTrack` for track 1, which ran mid-build because the grabber selected each track while building rows. Row reading now goes through the reader, and I can't rely on a per-track selection hook still existing. The fake reader offers `onReadDisc`, which runs as a read ends, the way the event loop might deliver a signal during a build. I hook that and guard it with the `changed` flag so it fires only once. Inside it I set `tracksAfterNextRead` to X and Y, emit Loaded, and emit `mediaChanged`. The test still expects exactly two more "reader.ReadDisc" calls, no errors, the columns X and Y, and `currentRow` at 0. That still pins down that two triggers arriving mid-build collapse into one rebuild.

The Converter branch of the media-change test keeps its guarantee. A media change outside the CD function shows no prompt and causes no extra reads, which is now counted on the reader log entry. The error-handler test just moves `failReadDisc` and `tracks` onto the reader, and its "disc unreadable" message and single-error expectation stay.

Outside this file, the shared fakes header needs `FakeDiscReader`, `FakeDiscLookup` and `FakeTrackRipper`, plus a `readerDrives` field in the fixture's fakes. The drive session tests move the same way. I should also confirm that the fake lookup increments `lookups` whenever the controller asks for a query, because both the drive-choice and retry assertions depend on it.